The event-handler requests from clients put values straight from the incoming message into log lines, debug output and replies: workbook ids, object ids, event names, module names and whole rename entries. A very long string, or a list or dict where a name belongs, ends up in full in the log and in the refusal sent back. When a handler registration fails, the same raw values are also echoed to every IDE. Logs and messages should stay readable and bounded whatever a client sends. A successful change must still report the exact ids, because the IDEs rely on them.

Right now this file formats client-supplied values directly. `addin_away` puts `workbook_id` into the refusal text. The refresh handler debug-logs it on both the cached and the scan path. The rename handler logs `old_name` and `new_name`, and it logs the whole `entry` dict when a field is missing. It also logs `object_type`, `object_id` and `event_name` when a rebind fails or a restore leaves a handler unbound. `answer_handler_change` copies `workbook_id`, `object_id` and `event_name` into the result it sends through `send_to_ide`, whatever they are. None of these values is checked for type or size before it is formatted. A multi-kilobyte string or a deeply nested list lands verbatim in the log, or in a message that reaches every IDE.

The same problem exists across the business layer: the manager's register and unregister logging, kill_kernel, restart_addin, workbook renames, custom-function pushes, kernel request drops and python-path normalisation. I want one bounded rendering used everywhere. That is `shown()` for single values and `shown_entry()` for a dict or entry as a whole. The helper file gets a character limit, `kShownChars` at 64. `invalid_name` now describes a non-text name by its type alone. That is probably the model for `shown()`: text cut to a bounded length, anything else named by its type. Trimming or validating at each call site would scatter the rule and drift. Rejecting such messages up front is also not the job of these log sites, since `lacks_parameters` and the manager already decide what is refused.

`answer_handler_change` needs more care. On success, the IDE needs the real ids to update its view of the registry. Those ids also just passed the manager's registration, so they are well-formed. On failure, the values may be exactly the malformed ones that caused it, and broadcasting them raw is what I want to avoid. So I compute `made` once from `truthy(success)`. I send the raw ids when the change was made and the shown forms when it was not. `success` itself still goes out unchanged. The comment on the function should state this split so nobody "simplifies" it back.

Edge cases: `workbook_id` in the refresh handler may be a non-string that is not in `event_definitions`. That one reaches `addin_away` and the refusal, and it must render by type, not by content. In the rename loop, an entry can carry non-text fields that are still truthy, so they pass `all_true`. If `removed` is truthy and `added` is not, the warning and the "left unbound" error both format them. Only the formatting changes. The calls to `handle_register_handler` keep passing the raw values, so behaviour is unchanged apart from what gets printed. `py::len(events)` is a count and stays as it is.

Other files need the same treatment in their own places. The kill_kernel response is a message, not a log, and it already uses the shown id there. A few log lines elsewhere still format `client_id` or an id raw. I should check whether each of those values is already known to be a bounded string before leaving it.

Tests should pin down several cases. A refresh request for an unconnected workbook with a very long `workbook_id` gets a refusal whose text stays bounded. A failed registration with a list as `object_id` produces an IDE message carrying the shown form, not the list. A successful registration echoes the exact original ids. A module rename with long names and an entry missing fields logs bounded lines. It still calls the manager with the original values and logs the restore path when binding fails.